The bulk decimal readers spend most of their time on image text, which holds nothing but unsigned digits, spaces and line ends. Yet every 64-byte window is still classified for every blank kind and for signs, and every number still goes through the sign step. We want such text read faster. No result may change: counts, stopping points and values must still match the plain one-token-at-a-time reader, and each kernel must still write nothing past the room it is given. The tests must also catch a kernel that takes the quick path wrongly when a single unusual byte turns up.

Today each kernel's convert classifies every byte of a window into digits, blanks (space and '\t' through '\r'), minus and signs. The gather loop then works out a number with the multiply trick and checks minusBefore for every value. For image text most of this work finds nothing, since there are no signs and the only blanks are spaces and '\n'. My plan is a single cheap test per window. If every byte is a digit, a space or a line end, blanks becomes simply ~digits, and minus and signs stay empty. The gather loop, once it sees minusBefore is zero, can skip the per-number sign check. I'll pull the multiply into numberOfDigits so both loops share it.

Another option would be to detect image text once per buffer and switch kernels. The window is the unit the kernels already work in, though, and one stray tab or minus sign in a long file should only send that window down the careful path, not the whole run. So the check stays per window. It is more fragile for the same reason. If the "usual" mask treats a tab, '\r', '\v', '\f', a sign or a high byte such as 0x80 or 0xff as ordinary, that window silently reads the wrong thing. The same goes for a five-digit token, which the quick way must still refuse.

The existing randomized test, ReadTheTokensAsTheQuickWayDoesOneByOne, does not really exercise this. mixedText picks among all six blank kinds and signs fairly often, so hardly any window is made only of digits, spaces and line ends. I'll give mixedText an imageText flag. It makes the extra blanks always blanks[2] and keeps sign at 2, so no '-' or '+' is emitted. I'm assuming blanks[2] is a plain space or '\n'; I still need to check the table. About one round in five will use it, so long windows that pass the check get compared against parseInts.

The comparison loop itself, which reads runs of random counts, checks count, next and each value for every kernel, and then steps past a leftover token with scanToken, is needed twice. I'll lift it into expectEveryKernelReadsAsThePlainWay, taking the text, size, random engine and longest run. Each kernel still gets a vector of exactly count, so the sanitizer catches any write past it.

The new test, ReadOneOddTokenAnywhereInAnImagesText, targets the edge directly. It takes a row of image numbers ending in '\n' and puts one odd token, wrapped in spaces, at every offset across that row's length. It then appends three more copies of the row, so the odd token starts at every position of the first window after the first, with clean windows after. The odd set covers lone and leading signs, an inner minus ("5-3"), every non-space blank ('\t', "\r\n", '\v', '\f'), letters, the bytes 0x80 and 0xff (which could trip a signed compare), and a five-digit number. Each must stop the kernels exactly where it stops the plain way.

Both SSE and AVX2 convert need the same change, with minus and signs left zero on the quick path. The formatter reflow in the AVX2 file is only whitespace. I'll also confirm that the shift in numberOfDigits now takes length as end - start + 1, which matches the old 3 - (end - start).